Two test files each define a helper class called `RecordingDelegate` in an anonymous namespace: the orientation-finder tests and the review-screen tests. Two review sources each carry a private `isPhone()` too. If these files are ever compiled as one translation unit, the names collide and the build breaks. Each helper should have a name of its own, so the files can share a unit with no change in behaviour.

The orientation-finder tests declare `RecordingDelegate`, which derives from `TQOrientationFinderDelegate`, inside an anonymous namespace. The review-screen tests declare a class of the same name that derives from `ReviewViewControllerDelegate`. An anonymous namespace only keeps names apart between translation units. So when the two files end up in one unit, probably through a combined or unity-style build, the second definition is a redefinition. The two review sources have the same problem with their identical `isPhone()` helpers.

For the test doubles, renaming is the simplest fix, since they are unrelated classes. I use `RecordingOrientationDelegate` here and `RecordingReviewDelegate` on the review side. In this file that means the class declaration and the two `make_shared` uses in the delegate and dropped-readings tests. The `isPhone()` helpers are real duplicates, so I move them into one inline `UIDeviceIsPhoneClass()` next to `UI_USER_INTERFACE_IDIOM`. It keeps the rule that a phone or an unspecified idiom counts as phone. No test asserts anything new. The existing tests should pass unchanged, and the files should also build when merged into one unit.